When a typed number does not fit in 32 bits, the program answers with the same complaint it gives for text that is not a number at all, for example "Количество должно быть целым числом". That message misleads the user. Rent has a similar problem. When renting would push the count below the lowest 32-bit value, it says "Слишком большое количество". An out-of-range number should get its own message that states the allowed range. A sum that is too low should be reported as too low.

Today ReadInt returns Read::Bad both for words that are not integers and for whole numbers beyond the 32-bit limits. AskInt prints the caller's complaint for every Bad, so "99999999999" is called "not an integer". I am splitting the overflow case out as its own Read value, OutOfRange, and AskInt answers it with "Число вне допустимого диапазона: от -2147483648 до 2147483647". Adding this value means every switch or comparison on Read needs a look. In main, the menu test has to become `r != Read::Ok`, so that an oversized menu number still names no command. ReadInt should still drop the rest of the line in both cases.

In Rent, the single check `sum < INT32_MIN || sum > INT32_MAX` now becomes two branches. Above the top limit it keeps the "too many" text. Below the bottom limit it gets its own message saying the count would fall under -2147483648. Tests should cover both refusals at the exact limits. They should also cover oversized input such as "-2147483649 7", where the trailing word goes with the dropped line. The fuzz oracle needs to tell Bad apart from OutOfRange.